The `tessarine-cli analyse` command has no tests. Nothing checks what it prints for a position, whether `--auto` really applies the ticked families, whether `--save` writes a grid that can be read back, or how it refuses bad input. Bad input here means text that is too short, a missing file, an unknown family, no input at all, an endless device such as /dev/zero, or an empty file. I want the built program run on such command lines and its output pinned down. A refusal should exit with code 2 and print nothing on standard output, so scripts that rely on the command can trust it.

This test file already covers the services, the grid texts, the seeded random games and the grid file, but none of it reaches the command-line analyser. The analyser is a separate program with its own argument parsing, exit codes and streams, so the in-process tests here cannot vouch for it. The only honest check is to start the built binary and look at what comes out.

I'll add a small helper that runs `tessarine-cli analyse` with given arguments through QProcess and waits up to 60000 ms. It collects the exit code, standard output and standard error, and reports an exit code of -1 if the process did not end, so a hang fails the comparison instead of passing by accident. The binary's path comes from a TESSARINE_CLI compile definition. The build files still need a look to make sure that definition is set and that the program is built before this test runs. Calling the model code directly would be cheaper, but it would skip exactly what can go wrong here: the parsing of the command line, the choice between stdout and stderr, and the exit status.

The test is data-driven with one golden file per row. That keeps the expected text reviewable and matches how the file-loading rows above already use QCOMPARE_GOLDEN. The rules are uniform. A row whose golden name starts with "refused" must exit 2, leave stdout empty and have its stderr line match the golden. Any other row must exit 0, leave stderr empty and have its stdout match. The error lines can contain the temporary directory's path, so I replace it with DIR before comparing, as the file rows do.

For the rows, the three-hole grid with no family ticked should only report. Holes along row 1 and column 1 with `--auto 0` should be solved by the first family alone. The row numbering through `{1, i}` and `{i, 1}` repeats (1,1), which WithHoles presumably tolerates. A `--save` run with `--auto 01` should write a file, and the next row analyses that saved file again. That is a deliberate dependency on row order, so I'll note it in a comment. When the first argument is `--save`, the saved bytes are also compared with a golden XML.

The refusals cover a short text "123", a missing file in the temporary directory, family 7, `--auto 0` with no grid, /dev/zero, and an empty file. The empty file is written during the data function, and QVERIFY there catches a failed write. /dev/zero matters because a reader that keeps reading until end-of-file would never return, and the timeout plus the expected exit code 2 will show that. The empty file is named "vide" with no extension, so it tests that refusal does not depend on the file name.

The header comment at the top of the file gains a sentence saying it now also runs `tessarine-cli analyse`. The goldens under game/ with the cli_ prefix have to be generated and read carefully once, since they become the specification. Apart from that, the test should pin down the exit code, the silence of the other stream, the exact output and the saved file.